The file-type lists in our Open and Save dialogs are written out separately in each place that builds a dialog, and they have drifted apart. Importing accounts offers the format's own type plus Text, '123' (for CSV) and All Files. Exporting results offers only a single uppercase pattern, so a user cannot see or pick a .txt file. The graph dialog keeps its own single list as well. I want one authoritative list for each kind of file, so that every dialog shows the same types for the same job. Exports should offer the same companion types that imports already do.

Today the dialog presenter keeps its own private lists. There is a shared "All Files (*.*)" entry. Scenarios get only "*.ret". Accounts get "*.acc" plus All Files. Import chooses between two lists by format: Tab gets qvi, txt and All Files, and CSV gets csv, txt, prn and All Files. The export dialog and the save-graphs dialog build their own one-entry lists inline, with uppercase patterns such as "*.QVE", "*.CSV" and "*.QVP". Nothing ties these together, which is why export and import have come to disagree. Any fix made in one place leaves the others behind.

I'll pull the definitions into a single platform-level table keyed by which list is wanted: scenario, accounts, tab and CSV import, tab and CSV export, and plot. Every dialog builder then asks for its list by that key. I could instead widen the inline export lists to match. That keeps the duplication, though, and the next edit would split them again. I could also expose the presenter's private helpers to the export and graph code, but that makes lower-level code depend on a presenter. A platform header that both sides include avoids both problems. In this file, import still picks its list from `tab`, as the extension choice does, and titles and default extensions stay as they are.

The edge cases are the existing lists. The shared table has to reproduce them exactly: scenarios with no All Files entry, accounts with it, and import with the same order and the '123' PRN entry for CSV only. Otherwise opening a scenario or reading accounts would quietly change. The export lists should now carry the import-style companions, including Text and, for CSV, '123'. I'll do the same for the plot list. While I'm in the export and graph code, their near-identical "Overwrite anyway?" prompts can share one helper, keeping each prompt's wording and error icon. The unused command-number mapping for export modes can go too, along with its test.

Tests should pin the export lists. The tab export should have three entries, the first described as "Export Tab Files (*.QVE)" and the second with pattern "*.txt". The CSV export should have four entries, the first "Export CSV Files (*.CSV)" and the third "'123' Files (*.PRN)". Scenario, account and import dialogs should be checked to still offer exactly their previous lists.